The palette area reaches the rest of the editor through a hand-written host interface that copies state: the drawing and background colours live on the drawing area, the mask is a global flag array, and every repaint is requested call by call. One bug comes from this. After undoing a slider drag, the palette area still thinks it is inside that slider's step. The next slider click records no undo step, so a later undo skips past it and reverts an unrelated earlier edit. The palette, colours and mask should have one shared owner that announces every change to all views. Each slider step should end when the palette changes by any other route, including undo.

Today these tests run against a world whose host records what the palette model asks for. That covers the rectangles it repaints in the grid, how many times the colour controls update, and area and palette undo pushes. Tests set the colours by writing world.Area.DrawColor and BackColor directly, close the document by flipping world.Open, and replace the palette with world.Doc.SetLogPalette. So the tests check the exact repaint calls, when what matters is which state changed and who was told.

The slider bug comes from UndoColorIndex. The model sets it on the first slider move so that later moves on the same entry fold into one undo step. Nothing clears it when the palette changes underneath, for example when undo restores the whole palette. The old undo glue's PaletteRestored only invalidated the drawing area, so the palette model never heard about the restore. After undoing a drag, the next slider click believes its step is still open and pushes nothing. The following undo then pops the earlier area step.

I could add another host callback so the undo path resets the palette model directly. That would mean one more point-to-point link, and every future route that changes the palette would need to remember to call it. With the palette held by a shared session that publishes a change event, the model can listen instead. Any palette change it did not make itself ends the step and sets UndoColorIndex back to -1. Its own slider writes must not end the step, or merging would break. The model probably needs to tell its own writes apart from other writes, and I still need to check how it does that.

Moving the state means the tests move with it. Colours are set through world.Session.SetDrawColor, SetBackColor and SetDrawColorActive, and read back through world.Colors(). The palette is replaced with SetPalette on the document's ID. Opening and closing go through world.SetOpen. The mask tests in the sibling file read world.Session.Mask().Flags rather than the global array. Assertions on repaint rectangles become assertions on published events. Two slider moves on entry 5 should produce two palette events, each with First and Last equal to 5. A drawing-colour step should produce one colour event. Undo pushes become a short kind string from log.UndoKinds(). The main form's link classes and the global mask include probably go away once everything reads from the session. The other palette test files get the same conversion.

There are edge cases. The setters that prepare a test now publish events themselves, so I clear the log before the step under test. Otherwise colorEvents would count the setup too. A drawing-colour step at 255 in the lightest direction must publish no colour event and record no undo. Gradation on equal or adjacent indices, or with no document open, must leave the undo kinds empty and the document unmodified.

The new test should pin down the sequence. It starts with an area push, then a slider drag, then an undo that restores the starting palette and leaves UndoColorIndex at -1. A slider click must then record its own step, giving kinds "ap". Undoing that step returns the palette to start and still leaves "a" to undo. A second part checks that a slider change sets UndoColorIndex to 5 and that an unrelated SetPaletteEntry on entry 200 resets it to -1.